When a large frame is drawn on several threads, the route and the labels (names, house numbers, icons) are only drawn once every band's ground is finished. The calling thread sits idle waiting for the other bands, then does all of the label work alone, so it adds to the frame time. Labels over the calling thread's own band should go down as soon as that band's ground is ready. The result must look the same as a single-threaded draw: every label that crosses a band cut drawn whole, and none drawn twice.

Today, in MapRenderer::render, the threaded path calls drawInBands with the ground function and the placeAll callback. After every band is done, it calls drawRoute and drawLabels once over the whole frame. drawInBands gives the calling thread the last band, so that thread finishes its ground and then waits for the helpers before any overlay starts. The route and labels are drawn on the calling thread anyway, so I can start them on its own band right after that band's ground. The other rows get them after the helpers are done.

I'll have drawInBands take its three jobs together: ground, alongside, and a step that runs over the calling thread's band only. It also needs to return that band's rectangle in painter coordinates, and drawBand should return it as well. Back in render, I clip to the rows above that band's top and point frame.pixels at that part. Then I draw the route and labels again and restore. Clipping each pass to its own rows is what keeps a label that crosses the cut whole and never doubled. If the calling thread's band starts at the top, the rest has no height and the second pass is skipped. The one-thread path just draws the overlay after placeAll, as before.

While the helpers still draw, drawIcons must not start its second icon thread, because the worker threads are busy. So drawLabels gets a flag that says whether that second thread may be used. Existing callers and tests pass the shared value. The band test helper passes an empty overlay step. A new test should compare a render on one thread with a render in bands, on a frame large enough to be split, and allow only a small pixel difference.